The test that checks the compositor rejects unusable inputs spells out the same call three times, once for each bad source and mask combination. The same cases should be checked in a shorter form that reads as one rule and makes adding another case a one-line job.

Today unusableMasksGiveNothing calls Compositor::composite separately with an empty mask, a float mask of the right size, and a null QImage with a proper 8-bit mask. Each call expects nothing back. Only the source and mask differ between them, so I'll loop over a brace list of std::pair values and unpack each with a structured binding into image and mask. Every pair deduces to QImage and cv::Mat, so the initializer list is well formed. The float mask only has to have the wrong type, so I can leave its contents unset instead of filling it with ones.

QVERIFY inside the loop still stops the slot at the first failure. The cost is that a failure reports the loop's line, not the case, and with only three cases I accept that. The foreground checks that follow use the overload that takes a colour image, so they stay as separate calls. The test still asserts that all three inputs give no result.